When a recorder key or the print speed is written from a station's row in the multi-station window, the row keeps showing the old state. The new state appears only at that station's next monitor turn. The row should show the state read back after the write right away, so operators can see the write took effect.

Today onReadReply feeds a re-read into StoreParamReply only when the station is the selected one (t.mcNo == gMC_No). The monitor values and the monitor grid for station idx are updated only by StoreMonitorReply, which runs on that station's monitor turn. Block 3's read already covers registers 501 to 506, and those are the recorder keys and print speed. So whenever step kStepReadAll3 answers, I can copy those registers into m_values[idx].regs starting at MonReg::PRINT, and into sprdMonitoring starting at MonitorCol::PRINT, for any station. I'll do this in a new StoreRecorderKeys declared beside StoreParamReply, and emit a new recorderRead(idx) signal. The multi window then connects that signal to tmrRefresh_Timer and repaints without waiting for its timer. I'd rather do this than trigger an early monitor turn, because the write's re-read already carries the values.

Edge cases: the index must be in range, and the frame must have enough fields. A station that has never been monitored (storedAt invalid) should be skipped, so its values don't start out half-filled. Both the command setup and the test fixture need the new connection. The test should check four things. The key shows pending and a second click does nothing more. requestEnded reports Done once. After an all-zero read-back the key shows the off color, and the speed editor's old value is the read-back "0" for MC 7.